The AOS restoration entry point accepts parameters that pass a plain finite-and-non-negative check but still break the schemes. A huge step makes the line coupling overflow to infinity. A huge sigma overflows the heat step. A huge contrast overflows the squared contrast of the Perona-Malik models. A negative contrast turns model 6 into backward diffusion. In these cases the call should do nothing at all, as it already does for non-finite inputs, instead of producing infinities or an unstable filter.

Right now `aosOperator` casts step, sigma and contrast to float and rejects only non-finite values or a negative step. Everything else goes to `factory.createModel`. Values that are finite as floats can still overflow once the schemes derive their quantities from them. The coupling 4·step can overflow, and so can sigma²/2. The Perona-Malik models 3, 4 and 5 square the contrast. Model 6 also squares it, and because it uses contrast as a factor of its diffusivity, a negative value flips the sign.

I'll move the check into a helper that knows the model number. It repeats the derived arithmetic in float, in the same form the schemes use (2·(2·step)), so an overflow there matches what the model would actually hit. One alternative is to guard inside each scheme, but the wrapper already has the "return nullptr and do nothing" path, so widening it keeps every rejection in one place. Model 8 takes contrast as a fidelity weight. When that weight is not positive there is no fidelity term and nothing more to check. Otherwise I compute the weighted coupling through 1/contrast the way the scheme probably does. A tiny positive weight makes invF huge, and that is exactly the case to catch. Models outside the listed cases only need the shared checks.

Tests should pin down several cases. Step near FLT_MAX and sigma near the float limit are each rejected for any model. A contrast whose square overflows is rejected for 3 to 6 but accepted for model 1. A negative contrast is rejected for 6 but not for 3. Model 8 with zero or negative contrast runs. In every rejected case the image stays unchanged. I should also check that the scheme code really computes the coupling the way I mirror it.